When two games are connected over the network, the player set-up screen gives each game control of every slot. Either side can overwrite the other's characters, the joiner can start the match, and going back on the joiner's side opens the host's match options. The fix should let each game edit only its own slots and see the other game's choices as they arrive. Only the host may start, and only after the joiner has seen the host's current choice. A joiner who backs out should leave the session. Without this, the two games can disagree about the match they are about to play.

Today buildPlayerSelect adds a slot item for every playing slot. It offers the next item whenever everyPlayingSlotHasCharacter holds, and PlayerSelectBack always goes to MatchOptions. Nothing in the menu knows which game owns which slot, or whether this game joined. I plan to give Menu three pieces of state, set through one setter: a bitmask of the other game's slots, a joiner flag, and a may-start flag. The other game's slots get no editable item. drawExtras draws them as plain labels instead, and the joiner also sees a "host choosing" line. The next item needs startAllowed and not joining. Back sends a joiner to NetCancel. The Application works out the mask and the flags each frame from the session. Whenever something changes, the picture is rebuilt and the highlighted action is kept, so a choice arriving from the other game doesn't move the cursor. The setter returns early when nothing has changed, so calling it every frame costs nothing.

The test should cover both roles. With the host's slots masked, the joiner sees only its own slot and the back item, and enter edits slot 1. For the joiner, back leads to NetCancel. The host, with the joiner's slots masked, shows no next item until mayStart is true. Once it is, next appears and the highlight stays on the host's own slot.